When the wizard stops partway, the program does not always clean up. If start-up throws, or the event loop ends on a path other than the normal one, the data set and the logon may stay held. The settings may not be written, and a calling program may never get its window back or a result.

Several things are also missing:
- The library's dialogs do not keep their window sizes or processing history.
- The cloud-share send and receive are not available from the wizard.
- The window has no icon or desktop entry name.

All of these should work, and every stop after the form exists should end cleanly.

Right now `run` builds almost everything inside one try block. `FormCreate` comes first. Only after it does `run` make the `FailureLog`, the `TDM`, the data-set marking and a `WizardStartUp`. The export job factory reaches the data module and the start-up through two raw pointers, `dataModule` and `startUpDone`, which are filled in later. `makeLoader` dereferences them only when the wizard finishes.

The end of the run is written out by hand at each exit:
- The normal path calls `UninstallDataSetMarking`, `startUp.LogOff()` and `presenter.FormDestroy()` in turn.
- The `StartUp` failure path calls only `FormDestroy`.
- A failed `FormCreate` returns without it.
- An exception caught at the bottom skips all of it.

That explains the reported symptoms: the release of the data set, the writing of settings and the caller's result all depend on reaching one particular return.

I want the data module, logon, opening, export and release owned in one place with a clear lifetime. That owner is an `ExportSession`, built before the presenter from the UI port, environment, library state, clock, registry path, the two dialog factories, `recordWindowMetrics` and the fatal-error callback that calls `quitLater(1)`. The presenter then takes the session instead of an export-job factory, and `run` no longer knows about `THojinZeiGenkaDataExport`, the loader or the marking.

The end of the form becomes a small guard whose destructor calls `FormDestroy`. I construct it right after `FormCreate` returns, whether or not it succeeded, so every later return or exception passes through it.

I considered sprinkling `FormDestroy` into the catch handler and the early returns instead. That is exactly the pattern that already went wrong, so I prefer the guard. A failed creation must still be safe to destroy. The presenter tests should pin down that a `FormDestroy` after a stopped `FormCreate` writes no Zeimon.ini. The job side gains a way not to write its settings when it never ran.

Moving the session ahead of the try block means `AcquireInstance`, the session, the stores and the registry setup are now built outside the handler. I still need to check whether any of them can throw, since such an exception would no longer reach `ui.error`.

The guard sits inside the try scope, so it runs before the catch handler shows the message. That ordering is fine. If `FormCreate` itself throws, the guard was never constructed, which matches "once the form was created".

The first-show handler now calls the session's logon with the dialog, and reads the eras from `session.startUp()`.

Other pieces follow:
- The library modules get a `BsdiDataStore` over the session's data module for window sizes and history, plus the op-code pointer.
- The cloud-share send and receive go through a small holder. It creates the library's data-communication form lazily, so nothing is built unless the user asks for it.
- The presenter also receives a `SharedDataExchange` and a sleep function backed by `QThread::msleep`, which keeps it testable.
- I set the desktop file name and a themed window icon so the installed entry and icon match the program name.

For tests:
- The presenter tests build an `ExportSession` with empty dialog factories and a fixed clock.
- `CloseRequested` should report true on a normal close.
- The caller should still receive FOREGROUND and its result.
- The data-module test should check that `LocRmDir` refuses folders outside the data roots with the root-directory message and deletes those inside.